When a photo is being added or replaced and the disk fills up part way through writing the JPEG, the user only sees a generic "could not be written" message. The JPEG row writer reports failures as plain text, so nothing downstream can tell a full disk from any other write problem. The writer's failures should carry the system's error along with its wording, so that callers can recognise a full disk and say so. Nothing else should change: a cut-off file must never pass for a whole one, and an unfinished file must never be left behind.

Today JpegRowWriter::Encoder writes through a QSaveFile opened with QIODevice::Unbuffered and keeps its error as a QString. The libjpeg destination's write helper handles a short write with a trick: if fewer bytes than asked went out, it writes the rest again so the second call fails with a real reason, then stores file.errorString(). The open and commit paths also store errorString(), and the destructor calls cancelWriting() so an uncommitted file disappears. Callers get a string from errorString() and nothing more. QSaveFile gives only text, not the errno, so the photo-adding code has no reliable way to classify a failure as disk-full.

I am moving the encoder to the project's own saved-file type, which returns a WriteFailure that holds the wording and a systemError. I could keep QSaveFile and try to recover errno after each call, but that depends on Qt's internals leaving errno untouched. I could also parse errorString(), which is fragile and locale-dependent. The saved-file type already checks each write whole and reports its failure directly, so the re-write trick in write() is no longer needed. write() becomes one checked call that copies file.failure() on a false return. The type also discards what has not been committed when it goes away, so the explicit cancelWriting() in ~Encoder can go. open() and commit() map over the same way.

The libjpeg error path needs care. fail() formats the library's message only when no failure is recorded yet, and now builds a WriteFailure from the text alone, with no system error, which is correct for a codec complaint. Keeping the check as !error.failed() matters: when write() has already stored the system's reason and flush reports the failure back to libjpeg, the error that libjpeg then raises must not overwrite that reason with a vaguer library message that has lost the errno. When there is no encoder, failure() returns a default WriteFailure, standing in for the empty string returned before.

The header changes too: it includes the saved-file header, and errorString() becomes failure() returning WriteFailure. Every caller of errorString() has to move over. That probably includes the PNG path whose result now exposes failure.failed(), and saveJpeg's out-parameter. The photo-adding code then uses db::diskFull on systemError to choose between a disk-full fault and a general writing fault. The neighbouring rename and link helpers build their failures with WriteFailure::ofSystem (from errno in the rename helper, from EEXIST in the link helper) so that the system error is kept.

Tests should pin down several cases. A write that runs out of space must fail with a systemError that diskFull recognises. A libjpeg error must give a failure whose message is set but which has no system error. A write error followed by libjpeg's own complaint must keep the first, system-backed failure. A writer destroyed before finish() must leave no file at the target path. A successful finish() must leave a readable JPEG and a failure() that reports nothing failed.